The public volume record carries a "major:minor" device number that callers never need. It exists only so the serial can be derived while the mount table is read. Keep that number available to the parser's consumers and to serial computation, but drop it from the record that gets handed out.

Today parseMountInfo returns MountedVolume values that include deviceNumber, taken from the third mountinfo field. Its real consumers are fillLabelAndSerial, which passes it to volumeSerial as a fallback, and the fuzzer. Everyone else who receives a MountedVolume through mountedVolumes gets a field that is internal plumbing. I'll have the parser return a small per-line record that holds the volume plus the device number. fillLabelAndSerial then takes the number as a parameter, and mountedVolumes moves only the volume out. I could have kept the field and ignored it, but then the public type would still advertise something it has no reason to expose.

identifyVolume, which picks the longest matching mount point, needs to iterate the new entries. The fuzzer needs to read entry.volume and entry.deviceNumber. The parsing test should still pin the escapes, the skipped short and relative lines, and the "254:0" number on the first entry. It should then check the unwrapped volumes as before.